Screenshot scenes currently inherit whatever settings a previous scene or a past run left behind. The library scene also writes Contacts consent directly, so the captures do not show what a brand-new user sees. Each scene should begin from a new user's state, including the first-unlock Contacts question, so the screenshots are repeatable and honest.

Right now the ScreenshotContext constructor only stores the library path. Settings therefore persist across scenes and runs. The library scene's writeContacts sets the Contacts consent key through QSettings directly, and that value then leaks into every later scene. That is why no scene can show the question a new user gets on first unlock. The fix is to make the context clear QSettings when it is constructed, so each scene starts with names on and Contacts undecided. Any scene that needs a different state then has to reach it the way a user would. I prefer one clear in the shared context over each scene undoing its own writes, because scenes would forget to do that and ordering would keep mattering.

Some other code has to change with this. writeContacts stops writing consent. The library host installs an access prompt that answers yes and resets it in its destructor. The shell scenes go through the question, with askedWindow waiting for it and unlockedWindow clicking allow, and a new scene captures the question itself. The fake platform starts as notDetermined. One thing still needs a check: clearing QSettings must only touch a test-scoped organisation or application, never a developer's real settings. A test should show that a scene built after one that granted consent still sees Contacts undecided.